The text key set answers only one text at a time, both when adding keys and when asking whether a text is in it. Loading is slow where it asks this for every text of a pair file and adds every record name while surveying blocks, because each question is a separate table probe. The set should also take many texts in one call and answer many questions in one call, with results that exactly match the one-at-a-time answers, including for texts with embedded NUL bytes and for colliding hashes.

Today the NameIndex test builds a TextKeySet by inserting each original and translation of the pair entries one by one. It expects 50 distinct keys, so duplicate texts collapse, and it checks contains for each case next to first_match and first_original_match. The cases cover trailing spaces, a pair of colliding keys, a text with an embedded NUL next to a near twin, a lone NUL, prefixes and an empty result. Only the single-text path is covered, and the batched insert and lookup I am adding to the set for parse_pair_file and the load survey are exactly where subtle bugs would hide.

I keep the test's shape and run both paths over the same data. While inserting one by one, I also collect every text into a vector of TextView and hand it to a second set in one insert_all call. Both sets must report 50 keys, which also checks that duplicates inside a single batch are collapsed. The batched insert probably processes groups and may grow the table between groups, so one large input is worth more here than several small ones. For the lookups, I gather the case keys into one questions vector and ask each of the two sets through contains_each. I then compare the answers with the presence of the any match, so the batched answers are pinned both to the single-text contains and to the index.

The answer buffer has to be a real span of bool, and vector<bool> cannot give one. So I allocate a bool array with make_unique and copy it into a vector of char for the comparison, which keeps the failure output readable. This needs the memory and span headers. Looping over pointers to both sets ensures that whichever way the set was built, it answers identically in batch.